The generator of test values avoids drawing a no-break run that ends in an opening bracket such as 「 or （. It does this because the line composer sets such a run on one line more or less than the text is placed for, and the text lands outside its box. Once the engine handles these runs, the generator should draw them freely, and more of the seeded variants should be checked.

Today, when DrawValue draws a no-break run of two words and the second word w2 is 「 or （, it puts that bracket outside the ＃...＃ marks. The run then never ends in a character that may not end a line. The comment beside it cites variant seed 20261420, record 34, vertical TL, where a run like this, set after a piece across the line, was placed one line off. The cause is in the composer's kinsoku step. The line-end rules pull the break back inside a run that has already closed on the line, and the engine then treats that run as neither kept whole nor open. The real fix therefore belongs in the line composer. There, ReadEscape has to remember the last run closed on the line and whether it was kept, for KinsokuBreak to use. A kept run should then move whole to the next line. A run that began the line, or was given up, should stay open into the next line.

With that fixed, the workaround in the generator can go. Every run becomes "＃" + w + w2 + "＃" again. I also raise the claim in the Features comment from the first 250 variants from seed 20261215 to 300. That count has to be confirmed by running those 300. The test to keep is the cited record, which should now sit inside its box. I also want coverage of both branches: a kept run that moves whole, and a run that begins the line and stays open.